Every transform of 2^13 to 2^17 points builds the twiddle factors of its larger passes again on each call, and that costs about as much time as its butterflies. Repeated transforms of these sizes should reuse factors computed once, with identical results.

Today complexFft and complexFftPassesFrom call fftAllPasses. For passes whose half-span reaches 2^kBlockLog2, that makes the factors anew, one recurrence step at a time. The small and spread tables are already built once, as static tables behind smallTwiddleTables and spreadTwiddleTables, but the larger passes have no such table. I want to declare sharedLargeTwiddleTables beside them, holding the passes with half-spans 2^kBlockLog2 through 2^(kSharedLog2-1), laid out the way fillPassTables(tables, kBlockLog2, kSharedLog2) lays them out. I set kSharedLog2 to 17, which is about 2 MiB of doubles, built lazily in a function-local static. Going past 2^17 would make that static storage grow fast, so larger transforms keep the recurrence. Transforms of 2^kBlockLog2 points or fewer have no larger passes.

The callers use the shared tables only when log2n > kBlockLog2 and log2n <= kSharedLog2. They pass them to fftAllPassesWithFactors, which already takes ready-made factors and probably accepts this layout, though that still needs a look. The table is indexed by half-span and does not depend on the transform length, so one table serves every size in the range. Tests should check that outputs at sizes 2^13 and 2^17 are bit-identical to the recurrence path, along with the boundary sizes 2^12 and 2^18, and that a nonzero firstPass still works.